In the stock report and the goods consumption report, the money totals look like plain numbers. These are the cost total and sales total on the stock grid, and the sales total, cost total and profit on both goods consumption grids. Their cells and footer sums do not follow the money presentation that the other sales and stock windows are moving to. The same amount can therefore look different from one screen to the next, which makes the reports harder to read and to compare. Every money-total column in these two reports should display, and sum in its footer, as money.

Right now the money and quantity columns in these two report grids come from the same `Col(field, title, footer, width)` helper. `Col` only says which field, what caption, what footer and how wide. Quantities such as `S_Amount` and `sl` are built the same way as the money fields `cb`, `xs`, `zje`, `zcb` and `lr`, so the grid cannot tell a count from an amount. The footer `FooterKind::Sum` adds up whatever the column holds and shows it in the same neutral way. That is why these totals do not look like money while the windows being converted alongside them do.

I could teach `Col` to guess money from the field name, or add a currency flag to its parameter list. Guessing by name is fragile. `zje` means a total amount here, but field names in this codebase are abbreviations and are reused loosely. A new parameter would touch every call site in every report. The neater fix is to leave `Col` alone and wrap only the columns that really hold money in `moneyColumn(...)`, a helper that takes an ordinary column description and returns it marked as money. The sales and stock windows are getting the same wrapper on their `zje`, `tsje`, `Price` and `Member_Price` columns, so the reports stay consistent with them. For columns that must stay plain, such as a purchase quantity, the other windows are given `plainColumn(...)`. That suggests the grid can sometimes infer a format on its own, so marking money explicitly is the safer choice.

In this file the scope is the totals. On the stock grid that means `cb` and `xs`. On the goods consumption summary grid and its detail grid it means `zje`, `zcb` and `lr`. The unit-price columns stay unwrapped for now. The quantity columns `S_Amount` and `sl` must stay plain either way.

A few things have to keep working after the wrapping. `costColumns(DBGridEh1, ...)` finds `cb` by field name to hide cost figures from users without rights to see them, and the goods consumption grids probably have a similar check. So the wrapper must keep the field name, caption, footer kind and width exactly as given and change only how values are presented. The footer sum has to use the money format too, or the column would show formatted cells over a raw total. Profit in `lr` can be negative, so the format must show the sign clearly. Empty datasets should still give a zero footer in money form. The trailing `C_NAME` column, which uses direct brace initialisation, and the stretch-last-section loop over `DBGridEh1` and `DBGridEh2` stay as they are.

Beyond this file, the other windows get the same treatment. That includes the cashier line grids, which also get fit-to-width so the total column stays visible. I should still check whether other reports built on `ReportWindow` have money columns that now look out of step.

A test should build each of these report grids and check three things. The wrapped columns report money presentation in both cells and footer. `S_Amount` and `sl` do not. The cost-hiding logic still hides `cb` in the stock report, and whatever cost columns the goods consumption report restricts, for a user without cost rights. A row with a negative profit and an empty result set are the two edge cases worth pinning down.